The sight worksheets write times several different ways. The Sun writes "09h. 05m. 07s.", the star, planet, Moon and pole star write "09 h. 05 m. 07 s.", and the longitude in time writes "11h. 56m. 00s.". These forms also differ from how the rest of the program writes a time. Every sight cell should use the program's one time form, for example "09 h 05 min 07 s", "09 h" and "05 min 07 s", so the sheets read consistently.

Right now the sight-cell texts build times with their own helpers. TexteHeureVisee takes a SeparateursHeure struct to choose between the Sun's "h. " separators and the spaced " h. " ones. TexteHeureRonde gives "09h." and TexteMinutesSecondes gives "05m. 07s.". TexteTempsDeLAngle concatenates DeuxChiffres with "h. ", "m. " and "s." by hand. That duplicates what TexteHeureMinuteSeconde in astronomie/calendrier.h already does, and the output comes out in a different style. Adding another separator preset would only keep the divergence going. So I'll delete the three helpers and SeparateursHeure and have every caller go through TexteHeureMinuteSeconde. The whole hour is the hour with empty minute and second fields, and minutes-and-seconds is the same call with an empty hour. TexteTempsDeLAngle keeps its rounding arithmetic and only hands h, m and sec over. This file now needs to include calendrier.h.

The MembreEnonce initialisers lose their separator member, and the header comments need rewriting to name the shared form. Tests should pin cell 101 as "09 h 05 min 07 s", cell 14 as "09 h" and cell 17 as "05 min 07 s". The blank canvas should use "h", "min" and "s". The planet statement now expects the date without a comma, "Lundi 5 janvier 2009", which probably comes from the shared calendar code and still needs a look. The meridian's " 05m.07s." variant also goes away, so its callers need checking.